Several SVG import results are wrong. A stroked path under a scale that differs by direction, such as scale(3,1), comes in with one uniform stroke width, not the stretched stroke that browsers draw. Markers named on circle, rect or ellipse get attached, but renderers draw no markers on those shapes. The root svg's opacity, blending, mask, clip path and filter are only reported as unsupported, not kept. Lookups of url(#id) references can read freed memory. Import should match what renderers draw, or report plainly where it cannot.

In keepWithArt, any path or compound path gets the inherited props as its markers, whatever element it came from. A circle, rect or ellipse becomes path art, so its markers pass to keepEffects and get drawn, although renderers draw markers only on paths, lines and polylines/polygons. I will read the tag of node_ when it is an SVG element. For those three shapes I clear markers. If any of marker, marker-start, marker-mid or marker-end is set to something other than none, I add one note saying they were dropped. I clear markers even when every key is none, since nothing is lost then.

The stroke problem needs a new step after keepPatterns, which I will call keepStrokeSpace. It applies only to path or compound path art that has a stroke paint and a stroke width greater than zero. I take k as the square root of the absolute determinant of ctm. The transform counts as similar if a and d match while b and c are opposite (a rotation with uniform scale), or if a and d are opposite while b and c match (a reflection). The tolerance is 1e-6 times k, with a tiny floor. Similar transforms, and degenerate ones where k is not above zero, stay as they are now.

Otherwise I mark the art. Its effect space becomes ctm, and its extra JSON gets kStrokeKey set to "transformed". The writer's userSpace can then draw the path in that space, so the stroke is transformed with the geometry. keepEffects may already have set an effect space. If that space is near ctm, compared entry by entry with a tolerance scaled by k and the translations, I reuse it. If it is far from ctm, I leave the art alone and note that the stroke is drawn with one width. Replacing the space would move the effects. When I rewrite extra I parse the existing JSON, and fall back to an empty object if it is not one.

byReference has a lifetime bug. It assigns the string_view r from splitPaint(...).reference, a temporary that is destroyed at the end of the statement, so r points at freed memory. I will keep the inner reference in a const std::string local and point r at it only when it is non-empty. A malformed url( then keeps the original text and fails the '#' check as it does now.

In run, the loop that notes opacity, mix-blend-mode, filter, mask and clip-path on the root as unsupported goes away, because keepRoot will write them back on the root. The written root's user unit is the page's point, though. So when the viewBox scale vbm has a unit that differs from 1 by more than 1e-6, and the root has a filter, I note that the filter's lengths come out about 1/unit times what the file draws, rounded to two decimals. Here I also set viewportW_ and viewportH_ from ctx.vpw and ctx.vph. The element scope saves and restores them per element, so a userSpaceOnUse filter or mask region can turn percentages into lengths against the right viewport.

Tests should check several cases. An ellipse with marker-end gives the dropped-markers note and no markers, and a path with the same marker keeps it. A path stroked under scale(2,1) carries the stroke key and an effect space equal to its ctm. A rotated or uniformly scaled path, and an unstroked one, are left unmarked. A fill or clip given as url(#id) still resolves to its element. Root opacity no longer gives a note, and a root filter under a scaling viewBox gives the points note with the right factor.